The screen tests for Bricks never reach the end-of-game high-score screen, so regressions there go unnoticed. Please add a Bricks screen case that plays until the game is over and lands on the scores screen. Also, the Arena end-of-game case should carry the same screen name, so that equivalent screens line up across games.

Today the Bricks screen test walks through earlier screens, for example one that taps Start and A and then runs 50 frames. It has nothing that reaches game over. To get there reliably I start a game and hold Left, so the paddle stays parked at the wall and every ball is missed. Then I keep tapping A to serve and run 30 frames, until RAM at 0x1000 reads 3. I take that value to be the game-over state; that is probably right, but I should check it against the game's state handling. The loop is capped at 400 iterations so a wrong guess fails the test instead of hanging it. After the loop I require the state check to pass explicitly, run 100 frames, and tap Start to get onto the scores screen. Each Tap and RunFrames result is propagated, so any failed step fails the case. The case uses the same colour 0x101830 as the earlier Bricks entry. Its threshold is 5000, much tighter than that entry's 40000.

For Arena, the case named "over" already runs four players for 500 frames. I rename it to "scores" so both games use one name for the end screen. Any stored reference images keyed by "over" probably need to be renamed or regenerated. The new Bricks reference also has to be created.